When the client library reports a shutdown whose result says the core was never started, the connect dialog silently shows "not connected" and exits. This looks the same as an ordinary shutdown. The user should get the API-failure popup, so they know the core ended without explanation and not by a normal shutdown.

Today, CConnectDlg::onEvent handles eMsg_Shutdown the same way whatever the event's result is. It sets the status to IDS_NOT_CONNECTED, blanks the info line, sets exitCode_ to kExitShutdown and finishes. The client library also uses that same shutdown message for a core that stopped without saying why, and it marks that case with eErrCoreNotStarted in e.result. Because of this, the failure is indistinguishable from a clean shutdown. I'll keep the shutdown path as it is, with the same status, exit code and finish, and add one thing: when the result is eErrCoreNotStarted, show popupString(IDS_API_FAILED). I prefer this to mapping the event to a separate failure exit, because the dialog really is shutting down, and callers probably rely on kExitShutdown for that.

The table test in EventsDecideTheDisplayAndTheExitCode should get a case for this. It sends eMsg_Shutdown with eErrCoreNotStarted and expects IDS_NOT_CONNECTED, a "3:" popup of IDS_API_FAILED, kExitShutdown, kConnectNotConnected and "Shutdown". The existing eOK shutdown case still pins that the plain shutdown shows no popup.